The application keeps its own local copy of the "state" attribute name for window places in the preferences file. It does not use the shared XML name table that the other preferences code relies on. The list of setup dialogs whose window places are saved is also reached through an index-based helper with a separate count, and the two can drift apart. I want the window-state attribute name to come from the shared name table. I also want the dialog list kept in one place, so that reading, writing and checking preferences all agree on the names and the order of the dialogs.

Right now the anonymous namespace defines its own `stateAttribute` string holding "state". It also has a `dialogElement(int)` function that indexes a static array of pointers to `VlXml::patchesDlg`, `VlXml::inputDlg` and `VlXml::navDlg`. A separate `numDialogs = 3` governs the loops. `createMainWindow` reads the main window state and then each dialog state through `prefs.getString(stateAttribute)`. `writePreferences` writes one child per dialog with that attribute, and `readPreferences` checks the attribute on the main window and the three dialogs. If someone adds a dialog to the array and forgets the count, or the reverse, the loops skip an entry or index out of range. The attribute name also lives outside `VlXml`, where every other element name is kept.

I plan to replace the helper and the count with one `std::array` of three `const juce::String*` entries, kept in the same order as before. Both loops then become range-for over the array, so the size comes from the array. I prefer this to keeping the function and deriving the count with `std::size`: the function only hid a static array, and a plain constant array is simpler to read and to loop over. The order must not change, because `writePreferences` creates child elements in array order and the file layout should stay the same.

The attribute name moves to `VlXml::state`. That constant has to exist in the shared XML names with the value "state", or existing preference files will stop restoring window places. I still need to look at that header and add the constant if it isn't there. `readPreferences` keeps its own braced list of the main window plus the three dialogs. I leave that list alone apart from the attribute name. It could be built from the array too, but it also includes the main window.

A test should write preferences, read them back, and confirm that the main window and all three dialogs keep their state strings. It should also check that a file written before this change, using the attribute "state", still restores correctly. The order of the dialog child elements in the written XML should be patches, input, nav, as it is now.